Calls to the QVEX job and image API pass bare numbers for request kinds, sample formats and image types, such as 5 for spectra or 6 for float samples. That makes tests and callers hard to read and easy to get wrong. Every caller should use shared, named values instead.

This test asks for spectra with QVEX_JobDescriptorAddRequest(job, 5, ...). The 5 only reads as "spectral" because of the comment above it. Other callers are worse. Some define their own local constants, like RequestSpectral, RequestRGBFromSpectra, FloatSamples and MultichannelType. Others pass 0, 2, 3, 4, 1 and 6 directly to AddRequest, AddRequestEx and CreateNewImage. Copies kept in separate places can drift apart. One caller names request 1 "RGB from spectra", while other code uses it as a clamped RGB request. Keeping a private constant in each file would only repeat that drift, so I want one set of names that every caller includes.

Here I only replace 5 with RequestSpectral, which the test now uses through whatever header the other callers rely on. I should check that this file picks up that header. The region arguments stay as they are. The assertions on 36 channels and on the white patch elsewhere still pin the behaviour, and they should pass unchanged because the value passed to the library is the same.